When a shell starts the headless server or the GTK viewer as a background job, SIGINT comes in ignored. Our handlers still take it over, so a Ctrl-C meant for the foreground ends them. Today only an ignored SIGHUP is respected, as for nohup or KIV_DETACHED. An ignored SIGINT should stay ignored in the same way.

Right now wait_for_end_signal and the GTK backend's run each look up SIGHUP's current disposition with sigaction before installing handlers. If SIGHUP is already SIG_IGN, they skip it. SIGINT gets a handler unconditionally. A non-interactive shell sets SIGINT to SIG_IGN for background jobs, and we override that, so Ctrl-C aimed at something else kills us. The fix is to treat SIGINT the way SIGHUP is already treated. SIGTERM always gets a handler.

Both places duplicate the same sigaction probe, so I'll put it in one function, ignored_at_start, declared in the cleanup header next to wait_for_end_signal, and call it from both. In wait_for_end_signal, the pipe-broken fallback that restores SIG_DFL must skip the same signals the install loop skipped. Otherwise it would un-ignore them. I'll compute the answers once and share a single predicate between both loops. The probe only means "what the starter asked for" if it runs before any handler is installed, and the header comment should say that. A test should start the server with SIGINT ignored, send SIGINT, and check that it survives. It should also check that SIGTERM still ends it with the cleanup done.